A point drawn with a large figure ($PDSIZE with a circle or square in $PDMODE) should be treated like a circle of the same size. Only the part that lies on the sheet should be drawn, and only that part should count toward the page's drawing limits. Today a point figure far larger than the sheet is not cut to the sheet the way a circle is. A thousand such points can therefore push a page past its limits, and a huge size such as 1e300 is a hazard, even though almost nothing of them shows. When points really do overdraw a page, the refusal should name POINT and its layer.

Circles that run off the sheet are already drawn, and charged against the page meter, only where they cross the sheet. The point figure is built from $PDMODE and $PDSIZE: a cross, a circle, a square, or a combination. It probably takes a separate path that emits the strokes whole and meters their full length. So a cross in a circle a million units across costs the page like a circle a million units across, though only a few strokes cross the sheet. At 1e300 the lengths and any sampling of the circle are absurd. The fix should send the figure's circle and its straight strokes through the same clipping and costing that circles and lines already use. I don't want a separate cap on point size: it would hide a real overdraw and would not match what the circle path does.

The edge cases follow from that. A circle about a point near the left edge should show only its right side. A square about a point near the bottom edge should show its sides and top up to where they leave the sheet, and the cross's upright stroke should stop at that top. The raster test in the hostile-input file pins those ink boxes for PDMODE 32 and 66. A figure entirely off the sheet should cost nothing. A figure that really fits the sheet should still be charged its full drawn length.

For the page-limit side I'm adding a cadhost test. A helper builds a thousand POINT entities on layer MARKS in rows of a hundred, one unit apart, with $PDMODE 34 and a chosen $PDSIZE. The drawing is plotted with limits of "50000,1e9". At sizes 1e6 and 1e300 the plot must be written, because only the clipped strokes count. At size 50, about the sheet's size, the figures are charged what they draw. The run must then fail with the exact message naming POINT on layer "MARKS", which means the attribution of cost has to reach the point entity and not some anonymous figure.

Each case removes the previous output PDF first, so a leftover file can't mask a failure, and the test needs std::filesystem for that. Cadhost should exit with status 0 in every case, since a refused page is reported and is not a crash.